In the touch front end, a termination signal can go unnoticed. Once the table stops moving, the touch loop sleeps until an input event or a timer. Nothing in a signal wakes it, so the game is not held and the options and statistics are not saved until something else stirs the loop, which may be never. The signal should end the program promptly even from that idle sleep, just as it does on the desktop. The start-program test should also send the signal while the touch table is asleep. Today it sends the signal straight after the window appears, which does not test the idle case.

Today the termination test waits for the window titled "^Tavro - ". On the desktop it then closes the first start's About box, and for every front end it signals the child and expects exit status 0 within START_DEADLINE. For "--touch" the signal goes out almost as soon as the window exists. At that moment the loop is probably still drawing the opening table and turning over often, so it notices the signal on its next pass. That timing hides the real case: the touch loop waits in SDL until an event or a timer, and once the table stands still there may be neither.

The comments point to how other front ends handle signals: the handler writes to a pipe, and the front end watches that descriptor through watchReadable. The touch front end does not override it, so the pipe probably goes unwatched and nothing wakes SDL's wait. I will give touchkit's Loop a watchReadable. A small thread polls the descriptor together with a private stop pipe, and on input it pushes an event of a type registered with SDL_RegisterEvents, which wakes SDL's wait. The loop's handleEvent recognises that type, calls `ready` to empty the descriptor, clears `pending` and notifies. The thread waits on `pending` so it does not post one event after another for the same unread byte. I considered a periodic timer instead, but that would stop the loop from ever truly sleeping. Touching SDL from inside the signal handler is probably not allowed there, so the thread it is.

This design has edge cases. Without video (headless), or with a negative fd, or if SDL has no event types left, watchReadable returns false, because nothing could wake the loop. A poll interrupted with EINTR retries. Destruction sets `stopping`, writes to the stop pipe, joins the thread and closes the pipe. Loop's destructor resets the watch before anything else. TouchFrontEnd::watchReadable just forwards to the current Loop, or reports false when there is none.

For touch, the test should first wait for a still shot of the window, then wait up to 60 s until the child's main thread sits in a long wait, and only then send the signal. The helper sleepsLong reads /proc/<pid>/task/<pid>/syscall. On x86-64 it reports 1 for syscall number 7 (poll) with a timeout, read as hex, of at least 10000 ms. An infinite timeout reads as a huge value, so that counts too. It reports 0 for anything else. If the kernel gives no answer, or on other architectures, it reports -1. waitUntil stops on any nonzero result, so elsewhere the signal simply follows the still table.

The expectation for touch is exit 0 within 30 s, with a message saying the sleeping loop missed the signal. The desktop path keeps its signal and START_DEADLINE wait, now inside its own branch. The checks that follow stay shared by both front ends: no "Magick" on stderr, and holdgame.dat present.